Script access to a drawing object's geometry misbehaves at the ends of the int range. Setting Left or Top near INT_MAX moves the far edge by 32-bit wraparound, so right can land below left and the rectangle turns over. Reading Width or Height subtracts the edges in plain int arithmetic, which overflows on extreme rectangles. The far edge should stop at the limit instead. The rectangle should keep its orientation and lose only the part that does not fit, and the reported width and height should stay in range. This is meant to match the geometry handling elsewhere in the drawing code.

Today SvrSetProp moves a rectangle by computing the new far edge in 64 bits, for example right plus the new value minus left. It then passes the result through a local edge() helper that truncates it to 32 bits by way of uint32_t. Nothing overflows, but the result wraps. With width 100 and Left set to INT_MAX, right comes out as INT_MIN + 99, which is left of left. The existing test even pins this, checking that the unsigned difference of the edges is 100. SvrGetProp computes Width and Height as right minus left in int, which is undefined once the span exceeds INT_MAX. The Width and Height setters also go through edge(), so left plus a large non-negative value wraps as well.

The other drawing files are moving to a shared checked_geometry header with sum and diff, which widen to 64 bits, and clampToInt, which saturates. I'll use the same helpers here instead of keeping the local wrapper, so every path handles the limits the same way. I drop edge() entirely. Clamping is better than wrapping because a saturated right edge is still at least left. The cost is that the width shrinks, and I'll say so in a comment at the switch. For Left and Top, the new far edge is the clamped sum of the old span, diff(right, left), and v. The setters are assigned in the same order as now: the far edge first, from the old left, then left itself. For Width and Height, the far edge is the clamped sum of the near edge and v, still only when v >= 0. In the getters I clamp the difference so a huge or inverted span reports INT_MAX or INT_MIN rather than overflowing.

The test is renamed to say the edge stops there. After setting Left to INT_MAX, it should check that right equals INT_MAX and that reading Width (property 3) returns 0. That pins both the clamp in the setter and the difference in the getter.